When a frame finishes drawing in the plot window, the main window's status and gauge never say how it ended: whether it completed, was cancelled, or failed. Windows can also open partly off a small screen, leaving controls out of reach. The main window, legend, plot, process and about windows should report drawing outcomes clearly and always open fully on the screen.

CreateProgramWindows builds every window and wires the plot window to the main form through a host of callbacks: writing the view boxes, and trying to begin and end a command. Nothing tells the main form how a frame ended, so its status and gauge cannot show it. I am adding a frameFinished callback taking completed and aborted flags. It maps them to one of three messages, "描画完了" when completed, "中断しました" when aborted, and "描画できませんでした" otherwise, and passes them to FinishWork with the completed flag. That reuses the path the analysis command uses, so drawing and analysis report the same way. The callback needs the plot window to invoke it at the end of each frame, which still needs checking. I also have to confirm what happens when both flags are somehow set: completed wins, by the order of the conditions.

For placement, I would rather use one event filter owned by the main form than repeat code in each window's show handler. I install it on the main, legend, plot, process and about windows. The view window is left out because it sizes itself to the picture and keeps itself on screen. Tests should check that the three outcome messages reach the status bar, and that each window opens inside the available screen geometry.